An SPI flash Read can return bytes from the wrong place. If an address byte is garbled on the line, the read goes elsewhere, and nothing in the reply shows it, so a wrong image gets saved silently. A Read should confirm its data and fail clearly when two readings disagree.

In startStage, a Read finishes in Stage::Whole and drops into the default branch, which moves on to CFG_SPI_PROG_HIGH. Nothing checks the bytes. A garbled address byte lands on other flash contents that look valid. So after the first pass I read the range again and require the two passes to agree. The Program path already has this machinery: VerifySPI with a FlashImage compared chunk by chunk. I keep the first pass in a new firstRead_ buffer, wrap it as an image with FlashImage::raw, enter a new Stage::Reread with VerifySPI on, and restart at CFG_SPI_READ_SETUP. Other operations keep falling through to the default.

Several other places need changes. openDataFile must not close or reopen the output file during Reread, and must size firstRead_ to byteCount(). afterChunk must route a Read in Whole to CFG_SPI_STAGE_NEXT. The mismatch message needs its own wording ("first read" against "second") and the title "SPI Read Error". A test should inject one garbled address on either pass and expect a failure. A clean line should produce a file equal to the flash.